Dithering is all or nothing today: with `--dither floyd-steinberg`, `atkinson` or `ordered`, the whole error (or the full ordered pattern) is applied. Photos drawn that way look right from a distance, but close up they turn grainy, and edges and fine texture get lost. Users need a `--dither-strength` option: a whole percentage from 0 to 100, defaulting to 100. It should be rejected when it is malformed or out of range, or when no real dither method is chosen. It should work in either order relative to `--dither`, and it should appear in the help text.

Right now `apply` handles `--dither` by storing the method in `out.style.dither`, and nothing scales how much of the error is carried on. The option table is a fixed `std::array` of `OptionSpec` entries tied to the `Key` enum. Adding an option therefore means a new `Key` value, a new table entry, and growing the array size from 19 to 20. I will give `--dither-strength` no short name, like `--dither` and `--ramp`.

For the value I want the same strictness the threshold already has. `ParseThreshold` first rejects anything that is not plain decimal digits, then calls `from_chars`, then checks `DarkBoundary::kMinLevel` and `kMaxLevel`. `ParseCellCount` does only the `from_chars` part with a floor of 1. Rather than write the pattern a third time, I will pull it into a small template, `decimalIn(text, low, high)`. It rejects empty text or any non-digit, requires `from_chars` to consume everything, and range-checks the result. `ParseThreshold` keeps its "auto" case and uses the helper for the number. `ParseCellCount` becomes a call with the bounds 1 and the int32 maximum, which needs `<limits>`. For cell counts, the digit check at the front adds little, since a leading minus already produced a value under 1 and was refused. Sharing the helper does make its "decimal digits only" comment literally true. The new public `ParseDitherStrength` calls the helper with 0 and `kFullDitherStrength`. That constant probably belongs with `ArtStyle` beside a new `ditherStrength` field that defaults to full; I still need to add or confirm both.

The dependency on the method can't be checked inside `apply`. The options are processed in command-line order, so `--dither-strength=0 --dither ordered` must still be accepted. I will record the choice in a new `ditherStrengthGiven` flag on `Options`. `checkStyle` already runs after all the options are read and holds the other cross-option rules, so the check goes there. If the flag is set and `style.dither` is `Dither::None`, it refuses with a message naming the three real methods. Comparing to `None` covers two cases: `--dither` left out entirely, and `--dither none` given explicitly. I'm checking the flag rather than the stored value because `--dither none --dither-strength 100` should also be refused. The default value alone could not tell that case apart from the option not being given.

On the edges, 0 is valid and means nothing is carried on, and 100 is the full effect. I will refuse 101, "-0", "0.5", an empty value and anything with blanks. All of them get "invalid dither strength '…' (0 to 100, in percent)", in the same shape as the existing dither and glyph messages.

The strength also has to reach the drawing. `LumaUnitRows::start` builds the `ToneQuantizer`, so it needs to pass `style_.ditherStrength`. The quantizer then has to scale the diffused error, or the ordered pattern's spread, by the percentage. That work belongs in the quantizer itself and still needs doing there. The help text needs a paragraph for the option and an example using 60 with braille and Floyd–Steinberg.

Tests should pin down several things. A parsed strength of 60 lands in `style.ditherStrength`. Strength given before the method works, with 0 accepted. The default stays at full strength, which means every existing style case should expect `kFullDitherStrength`. On the refusal side: 101, "-0" and "0.5" each get the invalid-value message, and both the missing-dither and `--dither none` cases get the dependency message. Existing threshold and cell-count tests should keep passing after the shared helper is in place.